When `analyse` runs, it writes the harmonics CSV, the LaTeX table, the JSON result and the two midplane CSVs one after another, straight over whatever files are already there. If a run stops partway, through an error or an interruption, the folder is left with some new files and some stale ones, and nothing shows that they don't belong together. The output check also never considers the design's own JSON result that sits beside the table. The files from one run should appear together or not at all, and `analyse` should match `shim`, `coil` and `tolerance` here.

Right now `analyse_main` calls `refuse_overwriting_inputs` with the five targets and only `table_path`. After the analysis it writes each file in place. `HarmonicsTable_save` writes the CSV, `Harmonics_latex` the .tex, `write_json_file` the JSON, and `Magnet_midplane_csv` expands `midplane_pattern` into the h and v midplane files. Any of these can fail after earlier ones have already replaced last run's files. A stop at any point after the CSV is written and before the midplane files are done leaves an inconsistent set, for example a new harmonics CSV next to an old JSON.

I'll move this command onto the same path the others are taking. `check_command_outputs` gets a `CommandOutputs` with command "analyse", the stem `base`, the same targets and a wider inputs list. That list holds the table plus `design_json_path(table_path)`, the design's JSON that the defaults come from, so a `name=` that points an output at it is caught too. Then I build an `OutputSet` on `base`, call `print_recovered` so any leftover from an interrupted earlier run is reported, and route every writer through `set.write`. Each writer gets the path it is handed, not the final one. `set.commit()` runs only after the last file, just before `return 0`. I could have kept the refusal and written to temporary names by hand, but `shim`, `coil` and `tolerance` are all getting this same structure, so sharing it keeps recovery and commit behaviour uniform. I create the set before reading the table, right after the check, so recovery is reported before any long computation.

The midplane output is the awkward one. It is a printf-style pattern that `Magnet_midplane_csv` turns into two files, and it is passed to `set.write` as a single target. This probably needs a look: the staging path `OutputSet` derives must still carry the `%s`, and commit must move both expanded files, not a literal file named after the pattern. The targets passed to the check still list the two expanded names separately. I'll also confirm that `Harmonics_latex` only uses `table_path.c_str()` as text in the table, so it should keep the real input path and not a staging one.

A test should make a late step fail and then check that earlier outputs from a previous run are untouched. It should check that a clean run produces all five files, including both midplane CSVs under their final names. It should check that a rerun after an interrupted run reports the recovery. And it should check that an output base that would overwrite the design's JSON beside the table is refused before any analysis starts.